Report templates cannot print a PIX QR code. When a receivables slip or a receipt goes out, the customer should be able to scan a code for that instalment's amount and pay it. An instalment that has already been received must carry no code, so it cannot be paid twice.

Templates need three things:
- A QR item written as "qr", whose text comes from an expression.
- A way to show an item only when an expression is non-empty ("se") or only when it is empty ("seNao"), so boxes can sit narrower beside the code and full width without it.
- A record set that offers no PIX code must still print its documents, just without the code.

Today every column a template names must come from the principal record set, either the prepared query or a preloaded table. `preparar` looks up each used name, and when it is missing, fails through `semColuna`. Row reading copies `posNaConsulta[c]` straight from the query or the table. Items are text, picture, line or company block. Every item is always drawn, and `alturaBanda` takes the tallest of all of them. A template therefore has no way to name a value that is not in SQL. It also cannot hide a box, and it has nothing to draw a QR code with.

A PIX code is built from an instalment's amount and number, and it is probably impractical to produce in SQL. The caller now hands the principal `Fonte` a map of `calculadas`: each entry lists the columns it reads and a function that turns their values into the result. I will give such columns a row slot with `posNaConsulta` set to -1 and an empty `FieldInfo`. Both fetch paths fill them with an empty QVariant. Once the row is complete, each one is computed from the values at its `le` indexes. A calculated column is only placed when the template uses it. Only then are its read columns added to `usados`, so they get fetched even when nothing else prints them. The read indexes are resolved after every column has its slot, because a read column may come later in `ordem` than the calculated one. Reusing the same slot and index machinery keeps `[PIX_QR]` expanding like any other column.

A template built for PIX may also meet a record set that has no PIX code at all, for example a receipt printed with the PIX option off. I will not fail there. When the missing name is `COLUNA_PIX`, it gets an empty slot the same way, and the document prints without a code. Any other missing column still fails as before.

Visibility comes from `se` and `seNao`. Each expression is expanded and trimmed, and the item shows when `se` is non-empty and `seNao` is empty. `desenharBanda` skips hidden items, and `alturaBanda` ignores them, so a hidden tall box does not stretch the band. The names used in these expressions must also go through `nomesUsados`, otherwise their columns are never fetched.

For drawing, the QR item expands its text. An empty result draws nothing, and that empty result is how a received instalment prints without a code. `pix::codificarQr` throws when the text is too long; I catch that and draw nothing rather than abort the slip. Scaling comes from the world transform: dots per tenth of a millimetre, times 254 for dots per inch. On paper I want whole device dots per module, never below `pix::pontosPorModulo` (under 0.4 mm), and as many as fit the area. I snap the top-left corner to a device dot so module edges stay crisp. The code may then spill slightly outside its area on coarse devices, which I accept in favour of a code that scans. Below 150 dpi, or under a rotated transform, I simply fill the centred square.

Tests should check several things:
- A calculated column receives its read values in the listed order.
- An unused calculated column adds no reads.
- A missing PIX column prints with empty values instead of failing.
- A missing ordinary column still fails.
- `se` and `seNao` decide both drawing and band height.
- On a 300 dpi painter, module size is a whole number of dots and not under 0.4 mm.
- Empty or over-long QR text draws nothing without failing.